Side failures such as a query file a page could not write are reported through one process-wide handler. The service installs it at start-up and clears it at shutdown. The connection pool and the database sessions have no way to report their own failures at all. I want each service to own one place where pages, the router, the pool and its sessions report such failures. Those reports should reach the service's application log. Tests should be able to collect and check what a pool reported, without a global hook shared across fixtures.

Today the `WebService` constructor calls `SetPageErrorHandler` with a lambda that writes to `Host().logger`, and the destructor resets it with an empty handler. Because that handler is global, two services or two test fixtures in one process replace each other's handler. There is also no clean way for the pool or a `DatabaseSession` to say what went wrong. That is why the pool fixture cannot check what the pool reported, and why end-to-end tests never see those reports.

I will give the service a sink member, `errors_`, whose handler writes to `Host().application_logger`. I pass that same sink to every reporter. The router takes it as a third argument. `NewDatabaseSession` takes it alongside the INI path. `ConnectionPool` takes it next to its options, and `PageContext` carries it to the page. With that, the page-errors include and both global calls go away. I prefer this to keeping a global with a scoped guard, because a global still cannot tell concurrent fixtures apart.

The session factory now captures `this` and reads `ini_path_` and `errors_` when it is called. That relies on the service outliving its pool, which it should, since it owns `pool_`. Because `router_` receives `errors_` in the initializer list, `errors_` has to be declared before `router_` and `pool_` in the class. That way it is built first and destroyed last; I still need to check that order in the header. Test fixtures follow the same rule: `errors_` is declared ahead of `pool_`, and the factories pass it along. The pool fixture collects reports under a mutex. A test should show that a session pointed at a missing database file produces a message that `Reported()` returns.